Today, the system-initialisation actions on the controllers page go straight to the selected controller with no question. That includes "delete all cards" and the full initialisation, and neither can be undone. One misclick can wipe a controller's cards or its whole setup. Before either of these is sent, the installer should be asked to confirm it, and the question should name the controller. When the installer confirms, a line should go to the system log. Deleting events should keep working without a question.

Right now aSysInitExecute takes the selected controller from SelectedControllerById, casts the action's data to comm::TSystemInits, and calls cmdSystemInit(kind, -1). Nothing asks first and nothing is logged. I want a small helper that maps the kind to a question text. siFull and siUsers get texts with a %1 for the controller, and every other kind maps to null, so deleting events still runs silently. The controller is named from the selected row as C_NAME with "(ID:" and C_ADDRESS, using 0 when there is no address. The question goes through ui::Prompt().AskYesNo, with the window's title as its caption. Answering No returns before anything is sent.

The question is modal, so the event loop runs while it is open. The port could stop, or the list could change, and the controller pointer from before would then be stale. So I keep the row's C_ID and the name, and after the answer I look the controller up again through Module()->Port()->GetController(id), giving up if it is gone. I check before asking that a row and a controller exist, so a question never appears with nothing to send it to. Only the kinds that asked get a DoLog line, "<action text> sent to <name>". The test should cover No on the cards and full kinds: nothing is sent and nothing is logged. Events should send without a question. Yes should send once and log the exact line. It also needs the question texts with the controller's name filled in.